A map save that hits a full disk partway through is silently dropped today, so the player never learns that map 0 wasn't written. Short writes should be reported as "Cannot write file %s", while keeping the old file and leaving the map whole in memory. Map loads should also read only regular files, so a FIFO or directory under a map's name never stalls the game.

Right now the map code does its own file I/O. ReadPrefix opens with O_NONBLOCK so a FIFO doesn't hang, and reads whatever it gets. ReplaceFile writes to a ".tmp<pid>" sibling, fsyncs it and renames it over the target. An open failure just returns; any later failure, whether write, fsync, close or rename, unlinks the temp and returns. That is fine when the file cannot be created, but a full disk mid-write looks exactly like success to the caller. I want to move all of this into the shared platform helpers (regular-file reading and replace-file writing), which probably already tell "cannot create" apart from "write failed". Save can then throw Error("Cannot write file %s") only in the second case. The header comments on Load and Save need to say so.

Load for map 0 builds the test map, and that build saves. If the save throws, I still call ComputePassability before rethrowing, so the map is playable. I'm also pulling the byte-parsing out into a public ReadFrom(span) so it works on any buffer. Tests should cover a FIFO under a map's name (returns at once, name kept) and a file-size limit during Load(0). That test checks the message, that passability is derived, that the old bytes survive and that no temp file remains.